Runs are currently labelled only by the source file name, in the summary printed at cleanup, in the run outcome handed to outputs, and in the replay page's "world" field. Users want to give a world a human-readable name in the world file itself, and have it used wherever the world is identified. When no name is given, the source name should still be used.

Today `parse_world` fills `source_name` and `base_dir` and checks that the root map holds only the known keys. Everything downstream that labels a run reads `desc().source_name` directly. So a world can't be given a name, and an unknown top-level key is rejected. I'll add a `name` field to `WorldDesc` and have it default to `source_name`. I'll accept `name` among the root keys and read it with `rd.text`. Consumers then switch to `name`. That covers `Simulation::write_outputs`, `ReplayPage::page` and the `summary_text` call in `wb_robot_cleanup`. Keeping `source_name` separate leaves file-based error messages unchanged. Other readers of `source_name` probably still need a look to decide which field they want.

A name ends up in terminal output and JSON, so I'll validate it. It must be non-empty, at most 200 bytes, and equal to `printable(name, size)`, which rejects control characters. On failure the message quotes the value via `describe`. Tests should cover four things. With no key, the name falls back to the source name. An explicit name shows up in the summary and the replay JSON. An empty name fails, and so does a 201-byte name. A name containing a newline or tab fails.